Exporting a catalogue to Tellico and importing it back does not return the same records. Tellico trims the values it saves, drops empty ones and may change the spaces inside them, so after a round trip leading or trailing blanks, doubled spaces and empty-but-present values are lost or altered. A round trip should give back every value exactly as it was, unless the user really changed that value in Tellico, in which case the Tellico edit must win. Separately, the user-facing messages of the Tellico and picture-source code should be extractable for translation under their own contexts.

Today the export writes each non-null column as a text element, and picture captions from the second picture on, with no record of the original text. On import, readCollection walks the entries through forEachEntry with a const Entry and maps each field to a column by position. Whatever Tellico did to a value on save is what comes back. An empty string, which is not the same as null here, or a value with edge or inner whitespace cannot survive, because Tellico normalises it before it is saved.

The information has to travel inside the Tellico file itself, since that is the only thing that comes back. I plan to add one extra line field per entry, kExactField ("kbs-exact"), declared in the fields header with a readable title under a "Kerbside Manager" category. It holds "name=value&..." pairs, with each value percent-encoded through QUrl::toPercentEncoding, so that '&', '=' and whitespace inside values cannot break the format or be normalised by Tellico. I only write a pair when tellicoWouldChange says the text would be altered, meaning it is empty or its simplified() form differs. Ordinary records then carry no extra element. An alternative would be to escape the whitespace inside the visible value, but that would make the value ugly in Tellico. A side file would not survive Tellico re-saving the collection.

On import, takeExactTexts runs on each entry before anything else. For every pair, it takes the shown value for that field, joined with "; " or empty when the field is absent, and compares its simplified form with the simplified exact text. Only if they match does it replace the shown value with the exact one. A value the user edited in Tellico to different words therefore no longer matches and wins. A dropped empty value matches the empty exact text and comes back as an empty string rather than null. Pairs without a name (eq <= 0) are skipped. The lambda must take Entry& so the entry can be rewritten, and I still need to check that forEachEntry hands out a mutable entry. The field-mapping loop must skip kExactField alongside the image and caption fields, so it is neither given a column nor reported in the "left out" note.

There is one edge I am unsure of. The notes column is written through toParagraph(text), while the exact pair stores the text before that conversion. Whether the read-back paragraph text simplifies to the same words as the stored text still needs a look. If it does not, notes would silently lose their exact form.

The translation change is separate but mechanical. The file-local tr() helpers, here and in PictureSource, wrap QCoreApplication::translate with a fixed context. I expect lupdate does not attribute calls through such a helper to that context, so the strings are probably not extracted. Calling QCoreApplication::translate directly with the literal "kbs::exchange::Tellico" or "kbs::exchange::PictureSource" context at each site makes them extractable without changing any message text. The new field title goes through translate in the same way.

A test should pin down that a round trip restores a value with leading and trailing spaces, one with doubled inner spaces, an empty-but-not-null value, and a caption with odd spacing. It should also check values containing '&', '=' and '%'. An exact pair must lose to a value edited in Tellico to different words. A collection without the extra field should import as before, and the extra field must not appear among the left-out fields.